There is no check today that a vFont actually reaches Qt with the values it was given. Nothing confirms that a negative height ends up as a pixel size, that the 0..100 weight maps onto Qt's weight scale, or that the italic, underline and strike-out bits carry over. Nothing confirms that selecting a bold font into a pixmap changes how text measures. A wrong mapping would shift text layout and widget sizes without any warning, so I want a test in the Qt driver suite that pins this down.

The Qt driver tests exercise widgets and list editing, but nothing reads back the QFont behind a vFont. The font's handle() exposes a `font` member, which probably lives in the Qt driver header, so I include toolkit/qt_driver_qt.h here to reach it. The conventions to assert are these. A negative height means the character pixel height, so -20 gives pixelSize 20. The weight maps as weight*8+100, so 75 is exactly 700 (QFont::Bold) and 40 is 420, which checks the formula on a non-round value. The style bits map directly: italic and underline are set, strike-out is not. This is a plain TEST rather than one on the QtDriver fixture, because no window is needed.

Reading the fields alone would not show that the font is actually used when drawing. So I also select the normal font and then the bold one into a small vPixmap, measure the same string with each, and restore the old object. The bold width should be greater. The height should be at least 20, since the pixel size sets the glyph height. I name DejaVu Sans and compare widths with EXPECT_GT rather than exact numbers, because exact metrics depend on the installed font and rendering.